Writing a PagFor remittance file today first loads every row of the payment into a vector in memory, then renders the file. Large payments can hold many rows, so the whole set is materialized before a single line goes out. The writer should instead take the rows one at a time as it renders them, with only the first kept apart. The records, counters and totals it produces must stay exactly as they are now.

At present EscrevePagFor takes a std::vector<ItemArquivo>. It sets total_pagamento from the front item's VALOR_TOTAL, or to 0 when the vector is empty. It then loops over every item, bumping the sequence, rendering the detail record, summing VALOR_BRUTO into valor_pagar and counting qtde_titulos. The PagFor generator feeds it linhas.Todos(), which is why all rows are built up front. The loop only needs each item once, in order. The sole random access is to the first item. So I give the writer an overload that takes a pointer to the first item (null when there are none) plus a PercorreItens callable that walks the items. The loop body becomes a lambda handed to that callable. The generator can then pass linhas.ParaCada and a copy of linhas.Primeiro().

I keep the vector overload and make it forward to the new one. It passes the front's address, or nullptr when empty, and a lambda looping over the vector, so existing callers and tests keep the same output. Safra, CitiBank and Unibanco get the same treatment. CitiBank also reads back() for QTD_PAGAMENTOS, so that value has to be tracked during the walk. A test should run both overloads on empty, single and multi-row input and check that the lines, valor_pagar, qtde_titulos and total_pagamento are identical. It should also check that the counters written so far are still correct when grava throws partway through.